Every settings record, IpDialerSettings among them, declares its own read() and its own save() of named fields. Each .cpp then writes the same forwarding to its key table. The reading and saving should come from the key table once, so each record keeps only its fields and rows. Saves should say by name what they write, and one Ok's writes should land together.

Today IpDialerSettings declares a static read() and a save() that takes a list of SavedField and writes only those keys. The GeneralSettings source shows what such a pair does: read() returns kTable.read(), and save() calls kTable.save(*this, fields). The same declarations sit on NetworkLoginSettings, NetworkSetupSettings, GeneralSettings and FaxSettings; FaxSenderIdentity has a read and a save that take a mailbox. SettingsTable itself writes through several save overloads and saveEach. I want a CRTP base, SettingsRecord, that supplies read and the saves from SettingsRows<Record>::table. The table then only builds entry lists, through allKeys and keysOf, and the writing happens in one place. That keeps every Ok's writes in one all-or-none SettingsWrite. A plain free-function template could also work, but it would change every call site's spelling and lose the member-call form.

Here I drop the two declarations and derive IpDialerSettings from SettingsRecord<IpDialerSettings>. I keep the comment on directoryServer: that key is set by hand only and never written. The IpDialer .cpp forwarders have to go, and the callers of save(fields) need a look, since the base names its saves saveAll, saveChanged and save. directoryServer probably has no row, so a save of it still fails to compile. A test should pin down that a save of named fields writes only their keys, and that read still fills defaults.